On the weekly chart screen, a load that has been replaced by a newer one can still finish and write the mixed list from stale data. This can happen when the page is shown again quickly. The list should only ever be written by the newest load, so the screen never shows a list from an older showing.

Today `ChartScreenModel` holds a `unique_ptr<CancellationSource>` in `m_pageLoad`. `startLoad` creates a new source and detaches `load`, and `cancelLoad` cancels it. A new `startLoad` replaces the source without cancelling the old one. That older load keeps running through the view model's load and the Apple Music chart fetch, then calls `m_mixed->setItems`. Nothing checks whether it is still the newest load, so an older answer can overwrite a newer one.

The sibling screens, including `DiscoverScreenModel` and `ChartViewModel`, are moving to a shared `ScreenLoad` helper. I am using it here too rather than adding a generation counter by hand. `run` supplies a ticket, and I write the list only when `m_load.isCurrent(ticket)`. `start` and `cancel` replace the manual source handling, and the `<memory>` include goes away.

The loading and error callbacks stay no-ops, because that state belongs to the chart view model. That view model is getting the same newest-load guard.

A test should start two loads back to back, let the first finish last, and check that the list holds only the second load's data.